In printed reports, a linked CEI or CNPJ that is stored blank gets sent to the inscription formatter as if it were a real number. It should print as a single space, the same as one stored as all zeros, so that records with no linked CEI or CNPJ produce a clean empty field.

Today TextoCeiVinculado and TextoCNPJ treat only the exact string "00000000000000" as empty and return " " for it. Everything else goes to FormataInscricao with type "3" or "1". A link or establishment with no linked CEI can also store the value blank, and then that blank string reaches FormataInscricao. What the formatter makes of an empty or whitespace string still needs a look, but it is not the single space the report expects for "nothing". I'll add a check for cei.trimmed().isEmpty() (and the same for cnpj) next to the zero comparison in each function. That covers both "" and any padding made only of spaces. The all-zero rule stays exact, so a value with a shorter run of zeros still goes to the formatter.

The existing test table already has rows for the zero cases. It needs matching rows for "" on both functions, each expecting " ", so the blank case stays fixed.